Reading a deflated member sets up a fresh zlib inflater for every stream and tears it down when the stream ends. Archives with many small deflated members pay that setup and allocation cost over and over. Streams that read deflated members one after another through the same reader should reuse one inflater, so that per-member overhead drops.

Right now each member stream owns its inflater through `zs_`, a `std::unique_ptr<z_stream_s>`. It is built when the stream opens a deflated member and freed when the stream goes away. A stream already takes a `Cursor` from the reader, which holds the window and buffer, and gives it back when it ends. So the cursor is where state that should outlive one stream belongs. I'll give `Cursor` an `inflater` held by a `unique_ptr` with a custom deleter, `InflaterEnd`. That deleter has to call `inflateEnd` before freeing, which the default deleter never did. The stream keeps only a raw `zs_` that points at its cursor's inflater.

Streams will then need to reset a reused inflater, probably with `inflateReset`, instead of initialising it again. They must create one only when the cursor has none. The stream's cleanup must stop ending the inflater itself. A stored member in memory takes no cursor, so `zs_` stays null there. Tests should read several deflated members in sequence and interleave two open streams. They should check that the data and CRCs are still right after the inflater is reused.